The button control's tests leave several behaviours unpinned. Nothing checks the order of looks: disabled over pressed, pressed over hover. Nothing shows that a timer other code sets on the control's window is left alone. Nothing covers a control that is disabled and then enabled again: it should repaint once, show hover if the pointer is still over it, and count clicks again. Nothing covers a parent that disables the control while a forwarded press is taking the capture from a sibling. That press must come to nothing. These are easy to break quietly, so they need tests.

Today the tests cover spin acceleration, the pressed look following the pointer in click modes, invalidating only when a flag changes, capture taken by another window, and disabling a pressed control. They do not check bx::ChooseVisualState directly. The simplest way to fix the order of looks is a small table over enabled, pressed and hover. Disabled wins whatever the flags say, pressed beats hover, hover beats normal, and nothing set gives kNormal. I build the bx::ButtonFields by hand so the check stays independent of any event sequence.

For timers, the control's window is shared. Other code may call setTimer on it with its own ids, and the control has to ignore any tick that is not its own. I use a spin button, set a foreign timer at 5 ms for ids 99 and 104, then enter and press and wait 300 ms. The log should hold only the dwell report "@191 HOVER". BXM_VALUE should stay 0 and the fields should still say pressed. So a foreign tick must neither end the hold nor change the value. I pick two ids so that one near the control's own range is tried as well as one further off. Which ids the control really uses still needs a look before I settle on these.

For re-enabling, I use a cycle button with maxValue 3. The pointer goes in, the control is disabled, and a press and release happen while it is disabled. Enabling it again should cost exactly one invalidation. The look should then be kHover, because the hover flag still stands under the disabled look. A further click should log "@0 LEAVE" and "@0 COMMAND v=1 c=0". The log must show nothing from the disabled press. I read the look through ChooseVisualState with w.enabled and the record's fields, not through a paint. That keeps the test about state, not about when painting happens.

The hardest case is re-entry during SetCapture. A latched sibling holds the capture, and taking it makes the sibling report its leave inside SetCapture. That happens before the control has set up its press. If the parent disables the control in that report, the press must not go on afterwards. I drive it through w.record->OnLButtonDown(), as a parent forwarding the press would, for push and spin modes. I expect "@0 LEAVE #1" from the latch and then "@0 LEAVE #7" from the button. After that: not pressed, no capture held, no timers (so no press poll and no spin repeat), and focus not on the control. If the current code turns out to check enablement only before SetCapture, it will fail this test, and the handler will need a second check after the capture call returns.

The latch setup (a sibling at (10, 10) in latch mode, clicked at (20, 20)) is already written inline in the ReEntry test for a control destroyed while taking the capture. I move it into a shared helper, LatchHoldingTheCapture, beside MakeButton, and have that test use it, so both tests build the same scene.

These tests should pin down outcomes only: the exact log lines, values, flags, capture, focus, invalidation counts and empty timer lists. The inner order of the control's work stays free to change. The loops over modes and timer ids put the mode or id in most failure messages, so most failures say which case broke.